When the output is a pipe or FIFO and the run is stopped by SIGINT, SIGTERM or SIGHUP, the reader can be left with the start of a record. A large write into a pipe goes in as room comes, and the signal can land in the middle of it. The reader should only ever see whole records, each identical to the reference conversion.

A related problem affects live input. When a line's fourth number has clearly ended but the line itself has not, its record should be written before the program waits for the rest of that line. That way a signal arriving during the wait does not lose the record.

Today `hold_signals` lets the caught signals through while a write to an output that may wait is blocked, and the comment there assumes every whole record is out before such a wait. For a pipe this does not hold. A write of more than PIPE_BUF bytes is taken as room frees up, so a signal during it ends the program with part of a record in the pipe. On the input side, once the four numbers of a line are read, the loop that skips the rest of the line calls `refill` until it finds a line end. On a live stream that wait happens before the sample is handed back, so its record is never written, and a signal there drops it.

For the output, I want writes to a pipe, FIFO or socket to go in pieces of whole records. Each piece should be no larger than what a pipe moves whole: PIPE_BUF, or what an empty pipe is sure to take. Signals should be let through only while waiting for room, when no piece is partly out. Blocking signals for the whole write would also keep records whole. But then a run stuck behind a reader that never drains could not be stopped, which defeats the purpose of letting signals through during waits. Regular files keep the old path, so the new state (`output_in_pieces`, `output_pipe`, a byte count reset in `begin_records`) is set wherever the output is opened, true only for a FIFO or socket.

For the input, I move the tail loop into its own function. When the next read would wait and the input is not done, it returns the sample first and marks the reader `in_tail`. The next call then resumes skipping before it looks for a new line. `attach` has to clear that flag.

The edge cases are about when a number has really ended. A blank, a tab, a comma, or any byte that cannot continue a number ends it, including the start of trailing words. A bare "3", or "3." or "3e", may still grow, so no record should appear. Three numbers and a blank are not a sample at all.

When the rest of a left line arrives, it must be skipped like any tail. A CR followed by LF must count as a single line end, even when the CR and the LF arrive apart. The line count must carry on correctly, so a bad line two lines later is still reported with its right line number.

One test drives a FIFO for 200 rounds with a seeded random source. The input converts to several pipes full of records. The reader reads in random sizes from 1 to 5000 bytes, and at a random offset the test sends a randomly chosen termination signal. After that the reader drains the FIFO. Each round checks three things:
- the program died by that signal;
- the bytes read are a whole number of records (the test counts them in 60-byte units);
- they match a prefix of the reference.

A second test feeds stdin through a pipe, one case per open line. It waits for the expected output, sleeps briefly so any wrong extra write could happen, sends SIGINT, and checks the file equals the reference exactly. A final case completes an open line with "tail\r\n", then a sample, then a bad line. It expects exit status 3, the extra record, and a stderr message starting with "quorvel: standard input: line 4: ".